The Paths page is getting an SSH key box and a box for the number of connections. Catalogue files made before these settings lack the columns to store them. Saving those values into such an older catalogue must work and should add the missing columns. Catalogues that never use the new settings should be left as they are.

Today saveCompanyProfile reads the company profile row with readCompanyProfile and hands the values straight to saveRow on the catalog database. That works while every column being saved already exists. The SSH key and connections columns are newer than older catalogue files, though, so writing them into such a file would fail. Reading them is less of a problem, since the plan is for a missing column to read as empty. I don't want to change the schema check or migrate every catalogue on open. A catalogue stays valid without these columns, and it only needs them once one of them is actually stored.

So before saving, I check whether values holds an optional column that the row lacks (row.has). If it does, I call addOptionalColumns once on the catalog database and then save. addOptionalColumns is meant to add only the columns still missing, comparing names without regard to case, so calling it is harmless even if one of the columns already exists. I should confirm that saveRow accepts the new column right after the ALTER TABLE. The test should start from a catalogue without "SSH key", store a key and a connections value, and check that both columns now exist and hold what was stored.